The demo campaign start tests do not fully clean up the entities that starting the campaign spawns. Leftovers can keep resources such as the texture atlas referenced. Teardown should leave no spawned entities behind, and the atlas test should show that releasing the render pipeline gives the atlas back cleanly.

Today TearDown calls game->DestroyListedEntities(false) and then clears and resets worldMap. I read that call as destroying only the entities the game keeps in its list, with a false flag whose meaning I still need to check. Entities spawned during campaign start may not all be covered, and other suites in the world tests probably clean up through a shared helper. The atlas test also calls ReleaseRenderPipeline while the campaign's entities are still alive, then expects the atlas ref count to be 0. Any live entity that holds the atlas would make that expectation depend on something other than the pipeline.

I will use worldtest::DestroySpawnedEntities(*game) in TearDown so this fixture cleans up the same way as the other world tests. In the atlas test I will call it right before ReleaseRenderPipeline, so the ref count of 0 measures only what the pipeline gives back. Calling it a second time in TearDown should be harmless, but I need to confirm the helper copes with an already empty world. The test keeps pinning the two counts: 1 while the pipeline holds the atlas, 0 after release.